When standard output is open but cannot be written to, for example a program started with `1</dev/null`, the output channel silently throws away everything written. Only an actually closed descriptor should swallow output. An open descriptor that refuses writes should surface as a failed-write fault, so that misconfigured output is reported instead of being lost without a trace.

Today `StdoutChannel::write_fully` treats any EBADF from the write as "standard output closed" and returns, so the bytes vanish. The kernel gives EBADF in two situations, though. One is a descriptor number that is not open at all. The other is a descriptor that is open but lacks write access, such as one opened O_RDONLY or O_PATH. The second is a configuration error and should fall through to the existing MARLUNE_FAULT path, with the same "write to standard output failed: " prefix plus the os error text. To tell the two apart, I'll ask the descriptor itself after the EBADF. If fcntl F_GETFD succeeds, the descriptor is open. If it fails with something other than EBADF, I also treat it as open, so only a definite EBADF counts as closed. This needs fcntl.h, and the header comment describing the write rules should be updated to say that a non-writable open descriptor is a fault.

The test should cover both O_RDONLY and O_PATH opens of /dev/null. For each, flush after a buffered write must throw InternalFault, and the message text must be exact, ending "Bad file descriptor (os error 9)". A following write_and_flush must also throw. The existing closed-descriptor test keeps pinning the discard behaviour.